Request handlers currently read the node's configuration straight from the parsed config tree's globals (configName, configIcon, configWatermark and so on), plus a separate page-size global. This ties the API code to node start-up internals and to the lifetime of the parsed JSON. The handlers should instead read one self-contained set of settings. That set is filled once at load time and holds its own copies. The node description and picture serving must behave exactly as before.

Today loadConfigurationText looks up the items by key into the config globals and sets listenPort. Separately it stores newsPageSize from configPageSize. The handlers then reach into those cJSON pointers on every request. nodeDescription pulls name, icon and cover as texts, duplicates configWatermark, and reads page_size and edit_interval through configIntValue. chooseReply compares the path against icon, cover and the watermark's "path". I want all of that read once, at load, into an ApiSettings value that owns its data. Texts become optional strings: present only when the item is a text. The watermark becomes a deep copy held in a unique_ptr with cJSON_Delete, and the watermark path is kept as its own optional. Keeping a deep copy, rather than a pointer into configRoot, means the settings no longer depend on the parsed tree living on.

There are edge cases. A missing watermark gives a null copy. If cJSON_Duplicate returns null for a watermark that exists, I throw bad_alloc instead of silently dropping it. A watermark that is not an object still has to show as configured. Non-text names, icons and covers are left out. The integers keep configIntValue's reading: true reads as 1, and a non-number reads 0. The handlers and their tests move to the new header, and the tests reset configuration through a helper. Tests should pin that the description prints identically across odd types, escapes, embedded NULs and key case.